The /api/status latency benchmark reports a p99 answer time against a 5 ms goal. On a loaded machine that number mixes two things: the time the gateway takes to answer, and the time the asking thread itself sits runnable waiting for a core before it can send or read. When the p99 misses the goal, nobody can tell whether the gateway is slow or the client was starved. The benchmark should also report the p99 with the asker's own scheduling wait taken out, and the goals summary should print it next to the existing p99 and median.

Today AskForStatus runs in its own process. For each request it connects, reads until the peer closes, and writes a single float to the pipe: the elapsed microseconds from just before ConnectTo to just after close. RelayUnderStatusLoad reads those floats back and sorts them. It records status_answers, status_median_us and status_p99_us, and WebGoals prints the p99 against the 5 ms goal along with the median. Nothing in that path tells me how much of a slow answer is the asker being descheduled. On a busy box, a spike in the tail can come entirely from the client side.

Linux exposes per-thread run-queue wait in the second field of /proc/thread-self/schedstat, in nanoseconds. I am reading it the same way in another benchmark for run_queue_wait_ms, so I reuse that approach here. The helper RunQueueWaitUs returns microseconds as a float to match the unit of the answer time. I sample it right before taking the start time and again after close, and the difference is the asker's wait during that request. Since AskForStatus loops in a single thread, thread-self is the right scope.

The pipe record grows from one float to a pair {elapsed, waited}, written in one write. On the reading side I loop while read returns exactly sizeof times. That keeps records aligned, and a partial trailing record at kill time is simply dropped, as before. For each record I push elapsed into answers and elapsed minus waited into served. I sort both independently. The new counter is the p99 of the adjusted values, not the adjusted value of the p99 sample: the request that is slowest overall is not necessarily the one that stays slowest once its own wait is taken away. I compute the p99 index once, as min(size-1, size*99/100), and use it for both arrays, which have the same length. The status_p99_us counter keeps that same index.

I considered measuring CPU time with CLOCK_THREAD_CPUTIME_ID instead. That gives only what the asker spent running, not what the gateway spent. Subtracting scheduling wait is the better fit because it removes just the client-side starvation and leaves the server's work and network time in. If schedstat cannot be opened, the stream reads fail, the helper returns zero, and the adjusted value equals the raw one. That is an acceptable fallback.

WebGoals needs to fetch status_p99_less_asker_wait_us for the 200PerSecond run and append it to the existing line in milliseconds. The met/NOT met verdict stays on the raw p99, so the goal itself does not move. The snprintf format grows, so I need to check that the line buffer is large enough for the longer text. The ConnectedGateway Spin change, which stops the event loop from busy-spinning, should probably reduce the wait we are measuring too, but this counter is useful regardless.

A check should confirm three things. With no load, the adjusted p99 stays at or near the raw p99. Under an added CPU hog pinned alongside the asker, the raw p99 rises while the adjusted figure rises much less. The counter must never exceed status_p99_us, which holds as long as the wait difference is non-negative, and it is, because schedstat is monotonic.